The helper that runs a command and captures its output tells callers only whether the command started and whether it timed out. It never reports how the command ended, so a caller cannot tell a command that succeeded from one that failed. The exit code is needed, though only when the command really finished by itself. Callers also need a way to ask whether a given process id is still alive.

Today RunForOutput reads the pipe until end of file or the deadline, then closes the read end. It then sends SIGKILL to the child's whole group and reaps the child, but nothing from the reaped status reaches `run.status`. End of file on the pipe does not mean the child has exited, because it can close its output and keep running. If I simply reported the status after the kill, it would often show SIGKILL rather than the command's own result. I also cannot reap first and kill afterwards. The comment points out that the group id stays reserved only until the child is reaped, so `kill(-pid)` after reaping could hit an unrelated group.

So, when the read did not time out, I poll `waitid` with `WNOHANG | WNOWAIT` every 10 ms for up to 1000 ms. This detects that the child has exited while leaving it unreaped. After that the group kill and the reap happen as before. `run.status` is set only when the child ended on its own within that window and `WIFEXITED` holds. A timeout, a signal death, or a child still running after the window leaves it untouched, so I still need to check what its default is.

I am also adding `IsProcessRunning`. It treats `EPERM` as alive, because that means the process belongs to another user. It rejects pid 0 and negative pids, since `kill` would read those as process groups.

Tests should check that a command exiting with code 3 reports 3, that a command which closes stdout and then sleeps past a second reports no status, and that a timed-out command reports none. For `IsProcessRunning`, the current pid should give true, 0 and negative values false, and a reaped child false.